Today an event-file run plans each file from a recording the caller has already read, but when it adds the file it reads the source's identity again. If another program replaces a file between the plan and the run, the run moves contents nobody planned for. The run should notice this and refuse as a whole before its first write.

At present `CEventFileRun::AddFile` takes only source, target and `after`, and it reads the source's identity itself at add time. In `Walk`, each caller already has the `before` recording it read and used to build `after`, for both the shot branch and the renumbered-output branch. That first read is thrown away. So the run cannot tell whether the file still holds what the plan was based on. I want to pass that recording along as `read`. The run can then compare the source against it and refuse whole before writing, instead of re-reading and silently accepting whatever the file holds now.

Re-reading inside `AddFile` and comparing against `after` will not work. `after` deliberately differs in its event number, set or start. Only the caller knows what it read.

Every caller has to change. In `Walk` I pass `before` in both places. `HoldsItAlready` already receives `before`, so it stays as it is. Elsewhere, callers that overwrote their read value in place have to keep the read copy separate. The renumbering path hands over `numbering.RecordingOf(k)` instead of checking `.read` before calling. Probably `AddFile` still returns false when the source cannot be read now.

Tests should pin down two things. A file replaced between plan and run makes the run refuse with nothing written. An unchanged file still goes through as before.